Tests of the driver, and above all tests of the built binary, have to sit through the real pauses: the 3-second housekeeping tick, the station-silence window, the store retry and the K8 reconnect and poll periods. Only the K8 link's pauses can be shortened today, and only from unit tests. Tests should be able to shorten all of these pauses, including from the environment when running the binary. A mistaken setting must be refused, and production behaviour must not change.

Today the driver keeps its pauses in scattered places. The housekeeping timer uses a file-level constant kHousekeepingIntervalMs of 3000. The replay timer measures silence against a fixed kStationSilence. The only hook for tests is SetK8LinkTiming, which stores a K8LinkTiming in k8_timing_ and hands it to K8Link. I will gather the pauses into a single DriverTimings struct, declared in its own header so that main and the tests can use it without the whole driver. It holds the K8 timing plus housekeeping, store retry and station silence. I will replace the setter with SetTimings and the member with timings_. A single struct is better than adding one setter per pause, and it lets main parse one environment variable into it and pass it through Run.

The other code that needs to change: StartUp uses timings_.housekeeping_ms. EventOutput::Settings gets the store retry value. SetUpStation builds a StationWatch from the silence setting, and UpdateReplayTimer reads station_watch_.silence(). The parser must reject unknown keys, a missing '=', zero, values that are too large, units or signs, and empty fields. The reply timeout stays out, because it is not a pause. Tests should pin down the default values, the round trip of the description string, and that shortened silence and housekeeping values actually reach the silence watch and the housekeeping tick.